Right after a new moon, the moon age field shows a misleading value. The age text is cut to four characters, so a tiny age printed in exponent form (such as "5.78E-05") appears as "5.78" days. Ages that small should show as zero days ("0.00").

AgeText takes whatever NumberText produces for the age, pads it with three spaces and keeps the first four characters. That works while NumberText writes ordinary decimals. For a few seconds after a new moon the age is so small that NumberText switches to exponent notation with an uppercase 'E'. Truncation then drops the exponent and leaves a mantissa that reads as several days. I am keeping NumberText unchanged, because other callers probably depend on its format. In AgeText I will check the result for an 'E' and, only in that case, write the value again with std::to_chars in fixed format with 15 digits, then slice it the same way. A tiny positive age then prints as "0.00".

If to_chars reports an error, I keep the original text rather than return garbage. The 512-byte buffer is plenty for fixed output of values of this size. I also need to include <system_error> for std::errc. A test should check that an age like 5.78e-05 gives "0.00", that ordinary ages give exactly what they give now, and that the output is always four characters long.